A frame's timing today is always a fixed number per frame: a plain .444 gets a default duration, and exports write that number as it is. The editor actually plays a frame that has no duration of its own for the frame time plus 5 ms. Projects should store which frames have their own duration and what the frame time is. `info`, `export` and `import` should then report and write the durations the editor plays. `--frame-time 0` should be accepted. The import warning should only appear when frames really carry durations that a .444 cannot keep.

Today every frame in a project carries a concrete duration. A .444 has none, so its frames get a default, and the CLI treats that default as real. `info wave.444` reports 200 ms for two frames. `--frame-time 0` is rejected. Importing a project to .444 warns only when the durations differ from one another. Reading back a table exported with durations gives a full vector of the written values, and one exported without durations gives the default repeated for each frame. None of this matches the editor, which plays an untimed frame for the frame time plus 5 ms.

The cause is that the model cannot say "this frame follows the frame time". I am giving duration 0 that meaning, under a named constant, and adding a project-level frame time. Storing a concrete default per frame would lose the difference between "chosen 100 ms" and "never set", and exports could not honour a changed frame time. With 0 reserved, the duration played is the frame's own value if it has one. Otherwise it is the frame time plus 5, where the frame time comes from `--frame-time` if given, else the project's, else 100. A plain .444 then reports 210 ms. A project with a frame time of 40, one following frame and one of 300 ms exports "45, 300,". A `--frame-time 995` overrides the project's value and gives "1000, 300,".

Edge cases matter in the bounds. A frame time of 0 is now meaningful and should give 5 ms entries. The upper bound becomes 65530, with the message "--frame-time: нужно целое число миллисекунд от 0 до 65530". That is probably so that the frame time plus 5 still fits the 16-bit entries of a table. The project's own frame time is a separate field that can be large, since the format test round-trips 2147483642. The export path may need a look at how it clamps such a value. When no frame has its own duration, the project keeps an empty durations vector rather than a vector of zeros. Importing a table exported without durations should therefore give an empty vector. Importing one exported with durations gives each value as written, 255, read as the frame's own duration. The table records what was played, not what was intended.

The .444 warning changes meaning. It should fire, now worded "у кадров есть свои длительности", whenever any frame has its own duration, even if all those durations are equal. Importing a plain .444 to .444 must stay silent.

Beyond the CLI, the project file needs a frame-time section and must tolerate its absence, which means "all frames follow, no frame time saved". The frame store has to carry durations through insert, duplicate, move, delete and undo. The editor needs a way to set a range's duration, with 0 meaning "follow". Those pieces have their own tests. Here I update the fixture: `wave.d444` uses designated initializers, and a new `mixed.d444` has a frame time of 40 with one following frame and one 300 ms frame.

The tests should pin down several things: the 210 ms info line; the 65531 rejection with its full message; the read-back of 255 versus an empty vector; the new warning and its absence for a plain .444; and a data-driven check of the exported `_ms[] PROGMEM` row for each frame-time source. The existing `wave.d444` info of 3120 ms should stay unchanged, since both of its frames have their own durations.